When a level is won, the game goes straight on and shows nothing of how the level went. The player never sees a per-level summary, and the game keeps no running total of the levels won so far. The wanted outcome is a tally box after each win that shows the level's result. OK on that box leads to the next level, or after the last level to a congratulations screen with the game's totals. Records and bests should count only real play by the player. Test plays, the demonstration and plays where a solution is shown must not count.

Today GSceneGame owns a victory box and the menu dialog, and nothing else marks a won level. There is no record of what was won, and nothing adds wins up across a game. I add a GDialogTally member beside menuDialog, plus two LEVEL_RESULT fields. One is wonLevel, the level just won as its box shows it. The other is gameTally, the running total. A private NoteWin runs on the first tick of a won level. It records the result into the player's records when the play counts, and it always adds the result to gameTally. GoOnAfterTally then decides between the next level and the congratulations screen.

Whether a play counts depends on several things. A test play doesn't count, the demonstration doesn't, and neither does a play where a solution is being shown. I expose CountsForRecords() and keep a public countsForRecords flag, because the code that shows a solution probably lives outside the scene and has to switch the flag off. A new game and a loaded game both turn the flag back on and reset gameTally. A loaded game also resets map->tally and sets its startScore from the current score, so the counting starts fresh, since a saved game stores none of it.

Edge cases are the last level in the order, where OK must lead to the congratulations rather than a next level, and a game loaded partway through. A test should win a level and check the tally box's contents. It should press OK and check that the next level starts, and check that after the last level gameTally holds the sum. It should also check that the demonstration or a shown solution leaves the records untouched.